The test that checks popToRoot releases every screen above the root and the presented one is unsound. The root screen is still alive when the test's local counter goes out of scope. The test should check the release count without any screen touching that counter after it is gone.

In PopToRootReleasesEveryScreenAboveAndThePresentedOne, every ProbeScreen gets a pointer to the local `destroyed`, including the root "liste". popToRoot keeps the root, and `navigation` is a fixture member, so the root lives past the end of the test body. When the fixture is torn down, the root's destructor probably writes through a pointer to a stack variable that no longer exists. The other three screens die inside the test, so their increments are fine.

The least invasive fix is to build the root without the counter. I could move the counter into the fixture or clear the root before the test returns. But the root is not part of what this test checks, so leaving it uncounted keeps the intent clear. I will add a comment saying why. The expected count of released screens does not change, because the root was never supposed to be released here. I still need to confirm that ProbeScreen's constructor accepts a missing counter and skips the increment when it is null. The test should still pin down that exactly the two pushed screens and the presented one are destroyed, and that the root survives.